The paced-playback tests for the seekable image stream are too lenient to catch real regressions. Because a paced stream may drop a frame whose successor is already due, they accept any increasing run of frames that ends with the last one. A stream that skipped most of its frames, or barely paced at all, would still pass. The tests should require every frame to be played once, in order, with its own time stamp. They should also show that playback really takes as long as the stamps, or the custom rate, say it should.

Today both paced tests check the recording with `playedInOrderToTheLast`. That helper only requires the played values to strictly increase and to end with the last frame. The stamp-paced test uses frames 0.1 s apart and checks each received frame's device time against its own value, so a dropped frame simply goes unchecked. The custom-rate test runs at 20 frames per second and only asserts that at least 195 ms pass. Neither test would notice a stream that dropped frames it should have played. The stamp-paced test does not measure elapsed time at all, so a stream that ignored its stamps and played everything at once would pass it too.

The helper exists because drops are legitimate behaviour. When a machine is loaded, the next frame can already be due by the time the current one would be emitted. The way around that is not to tolerate drops but to avoid them. If frames are spaced far enough apart that no realistic load puts the play thread a whole period behind, then every frame can be required. I also considered playing unpaced, as the bag replay tests probably do to look at every frame. That is no option here, because pacing is exactly what these tests cover.

So I will space the stamps 0.25 s apart and drop the custom rate to 5 frames per second. Then I can assert the exact sequence 0 through 4 and drop the helper. Device times become 1000000 + 250·i for the i-th received frame. Indexing by position rather than by value is fine now that the sequence is fixed. In the stamp-paced test I will measure from before `startAsync` to the end and require at least 995 ms. Five frames 250 ms apart span four intervals, so 1000 ms, with a small allowance for clock granularity. The custom-rate bound becomes 795 ms on the same reasoning: four gaps of 200 ms. The test name and the comments should stop describing tolerated drops and say instead that every frame is played once.

There are edge cases. The first frame is presumably emitted at once, so the lower bounds count intervals, not frames. I only bound the time from below, since an upper bound would turn scheduler noise into failures. The cost is roughly a second per test instead of a few hundred milliseconds, which seems acceptable for real coverage. The check that the stream returns to `Stream::Open` after the last frame stays as it is. So does the custom-rate test's later part on rates of 0 or less, and its wall-clock stamp check.

Together the tests should pin down three things. The whole sequence is delivered once and in order. Each frame carries its own stamp in milliseconds. Playback paced by stamps, or by a custom rate, takes at least the time the spacing implies, and the stream then stops by itself.